The class that owns the open document, its grids, the current sheet, undo history and grid steps is still called a "sheet book". That name no longer says what the object does: it coordinates the document and everything that edits it. Rename it to match that role across the grid code, including the row command runner, the bank rules and rule access. Behaviour must not change.

RowCommandRunner holds a reference to the shared sheet book. It passes that reference to its RowCommands. It reads the undo history position through Doc().History() before and after RunGridStep so that Run can report whether a step was recorded. PutOnDesktopClipboard takes the selected block from CurrentGrid(). None of that logic needs to change. The work is a rename of the type, the constructor parameter and the member, from book_ to controller_. I mean to do a straight rename and not wrap the old type or leave an alias behind. A plain rename keeps call sites obvious, and a half-done rename across the grid code would leave two names for one object.

The same substitution applies wherever the type appears. That includes the runner's header declaration, RowCommands and its QuietBook helper, and the bank layout free functions and BankRules in the bank rules file. RuleAccess changes too: its accessor becomes Controller(), so BankRules has to call that. The include of the old header changes to the new one. I still need to check other users of the old name and the construction sites in the main window. The build is the main check. An existing test that a row command changes the history position, and that clipboard text comes from the selected rows, should still pass unchanged.